A print server job is printed whole or not at all. Today a long run of labels that one call prints must therefore go to the printer as one single job, even when that printer lets its pages be sent as several jobs. That is awkward for big runs. The server should be able to send the pages printed so far as a job of their own and go on in a fresh job. The numbering of the document has to stay right if the next job cannot be opened. Labels must never reach a printer at a resolution they were not drawn for.

Right now a ServerJob is opened with open(), gets pages, and is either ended with end() or dropped with drop(). drop() puts the numbered parts back to numbering_, the marks taken when the job was opened, and updates the linked parts. There is no way to cut a running job in two. I want a split() that calls end() on the current job and then opens the next one on the given printer, through the same open() path so that dpi and splittability are learnt the same way. It also has to tell the caller, through a `sent` flag, whether the earlier pages actually went out. If end() fails, nothing was sent, and I just return its reason.

The tricky part is a failure after the pages have been sent. Those labels are printed, so restoring the old numbering_ would be wrong. The caller passes `printed`, the marks after the sent pages, and on failure I restore those and refresh the linked parts. On success they become the new numbering_, so that a later drop goes back only to the start of the new job. The labels of a run are drawn for the first job's resolution, so I record the dpi before ending. If the newly opened job reports a different dpi, I abandon its output, close it, and return a message that gives both values. After a successful split, pagePrinter_->continueRun() lets the page printer carry on the same run.

While here, the destructor's warning should go through TellStandardError instead of fputs to stderr, matching the platform's standard-descriptor handling, so cstdio can go. Tests should pin down three cases. The first is end() failing, with sent false. The second is a dpi change, where the job is not open and the numbering equals `printed`. The third is a normal split followed by drop, which restores to `printed`.